The nearest-triangle search on a fan (`FanTriangles::nearest_within`) is a hot spot during collapsing. Nearly every triangle is rejected by its bounding-sphere test, yet the scan still steps through the full per-triangle records, corners and slab data included, to get there. That costs far more memory traffic than the test needs. The hint triangle, usually the nearest, also goes through bound checks that cannot reject it. I want this search to run faster while giving exactly the same index and distance bits for any triangle within the limit as it does today.

Today each `Entry` holds the corners, the bounding sphere's centre, radius and margin magnitude, the lazily built slabs flag, and the slab directions and heights. The `measure` lambda in `nearest_within` reads the entry's centre, radius and magnitude. It computes `reject` as the smaller of `best` and `limit` plus a margin, and returns early when |p − centre| squared exceeds (radius + reject) squared. Only survivors get their slabs built, tested, and then passed to `point_triangle_distance`. Most triangles stop at the sphere test, but the loop still walks a vector of large records, so each rejection pulls in cache lines that are mostly corners and slab data it never touches.

The fix I have in mind is a second parallel vector holding only the sphere data (centre, radius, magnitude), filled in `add` alongside `triangles_`. The scan's first test then reads a dense array. I'm keeping the corners and slabs in `Entry` because they are only needed after the sphere passes. An alternative is to reorder the fields inside `Entry` or shrink it. That would not help, because the stride through the vector stays the size of the whole record. Splitting the vectors is what actually cuts the bytes per rejected triangle. I'll break `measure` into small pieces: the margin, the sphere test, and the exact-distance update with its tie rule (`distance < best || (distance == best && i < at)`). That way the hint can reuse the last piece.

For the hint, I'll compute its exact distance directly instead of running it through the bounds. Before, it was tested with `best` at infinity, so its reject was the limit plus margin. It is usually the nearest, so those tests cost time and rarely skip it. Measuring it outright gives `best` a real value before the loop, which tightens `reject` for everything else. If the hint lies beyond the limit, `min(best, limit)` is still the limit, so the rejection for the rest is no looser than before. The tie rule is unchanged. The hint sets `at` first, and an equal distance at a lower index still replaces it, so the full scan's first-of-equals choice is kept.

There is one edge case to check. When nothing lies within the limit, the function returns `{npos, best}`. Previously `best` there was infinity unless some triangle passed the bounds. Now, with a valid hint, it can be the hint's finite distance beyond the limit. This probably doesn't matter, but I need to look at the callers to confirm none rely on the distance being infinite when the index is `npos`. The index and distance for a hit within the limit cannot change, since the margin argument and the exact distance computation are the same.

Other changes follow from the split. `clear()` has to empty both vectors, so it moves out of the header into the source file. The sphere fields and their comment leave `Entry` and go into a `Sphere` struct in the header, next to a `spheres_` vector documented as per-triangle. The class comment should say why the spheres are kept apart. `size()` and `corners(i)` still read `triangles_`, which is fine as long as both vectors stay the same length, and `add` is the only place that grows them.

Tests should check that `nearest_within` gives the same index and bitwise-equal distance as a brute-force scan over many points. This should cover a hint that is nearest, a hint beyond the limit, no hint, and ties between equal distances at different indices. They should also check that `clear()` followed by new `add` calls gives correct results, so that a stale sphere can never pair with a new triangle.